The check on whether every layer of a stepped foundation block still keeps a real plan at a given angle works out the set-back sizes in its own way. Its result can disagree with what the plan drawing and the area calculation actually use. Layers the drawing considers empty may pass, or valid ones may fail. The check should judge each layer exactly as the plan and the areas take it.

Right now LayersKeepAPlan starts from the skewed base sizes (B and W through sk.eff, L and T as absolute values). In a loop over i from 0 while i + 1 < m_nLayers, it subtracts each layer's ledge offsets: B loses one or two times sk.off(Offset(i, 2)) depending on whether the kind is LFooting, L loses offsets 0 and 1, W loses offsets 3 and 2, and T loses offsets 0 and 4. It then requires B and L, plus W and T for walls, to stay above kTiny. That is a second copy of the set-back rules that GetLayerPlanArea and the plan drawing apply, and the two copies can drift apart.

I'll route the check through FootingLayer(*this, sk, layer) for layers 1 to m_nLayers − 1, the same computation the plan and areas use. If it returns no value, the layer counts as failed. The kTiny thresholds and the walls condition stay as they are. FootingLayer's offsets for L-footings and walls still need confirming. Tests should cover an L-footing and a wall kind at a skew angle where a top layer just collapses, and check that the verdict matches GetLayerPlanArea.